When recbatch is run with -g for a setting that the template gives more than once, the refusal should name the template and say "the template gives this setting more than once". Today that check sits in the command-line driver rather than with the batch's other checks. A unit's generated value could probably also be reported as "the same as that of" the very same unit. The wanted outcome is one clear fault, reported with the rest of the batch's checks, and no self-referencing duplicate-secret complaint. Separately, manifest rows should be written the same way as other CSV output.

Right now the "given more than once" check for generated settings lives in main: after the template and the table or unit count are loaded, it loops over batch.generate, counts matching entries in batch.given with count_if, and calls Batch_fault on batch.templatePath. I am splitting main into option parsing and unit loading, and this check is not about parsing or loading. It belongs with the batch's consistency checks, so I want it at the top of Batch_check, phrased through Template_count and Name_of like the rest of that function. The -g column-clash misuse stays with the table loading, since it is about the table.

Moving the check is not enough. The duplicate-secret test in Batch_check emplaces each secret's text into secrets[s] keyed to the unit index and faults whenever the insert is not fresh. If a unit ends up with the same text twice under one secret slot, and a generated value standing in for a doubly given template setting is probably how that happens, the unit is reported as having "the same as that of" itself. That is noise on top of the real fault. So a collision only counts when at->second differs from u. Two different units sharing a secret still fault exactly as before. The derivation check from the MAC and serial that follows is untouched.

The new refusal case pins this down: -n 1 -g password with a template that gives password twice. Expected output is exactly one line, "recbatch: T: password: the template gives this setting more than once", and exit status 1. It does not allow a second line about unit 1 matching itself. That covers the -n path. The existing column_for_a_setting_given_twice case still covers the table path with its own message on U:1.

The manifest writer hand-rolls CSV: a lambda puts a comma before every field but the first, calls Csv_writeField, and a literal "\r\n" ends each row. The CSV tests and the fuzzer repeat the same loop. Writing whole rows through one CSV call keeps separators and the line ending in one place. The catch is lifetime. A row of string_views must not point at temporaries. So I keep the unit number, the colon MAC, the file name built from values.macText plus ".bin", the SHA-256 hex and the Wi-Fi string in named locals until the row is written. Batch_values has to run before the file name is built, so it moves to the start of each unit.

For the setting values, I size the row out to the first slot plus manifestTypes.size() once the MAC is pushed. Each value other than the MAC setting goes into row[first + value.slot], and resize leaves any unfilled slot as an empty view, as the old fill of cells did. The ssid, passphrase and WEP-key picks and the WIFI: string logic stay as they are. File, sha256 and wifi are appended last. The header row is built the same way: "unit", the plain columns, "mac", the manifest types, then file, sha256 and wifi. row.assign(1, number) resets the vector per unit, so one buffer is reused.

The manifest bytes should come out identical, and existing manifest tests should catch any slip in column order or line ending. The CSV round-trip test and the fuzzer read back what the row writer emits, which covers quoting and the row terminator.